When a project is opened and repaired, the warnings name things by their internal ids. Examples are "layer 12 of 'Main'", "item 37", "its folder 5 does not exist" and "its source item 41 does not exist". Those numbers mean nothing to the user, who only knows layers and items by their names. The repair warnings should name layers and items as the user sees them in the project. They should give a readable phrase when a layer has no name, and they should drop ids that point at things that no longer exist. Without this, the warnings cannot be acted on.

Today the repair code builds every warning from raw ids. `layerContext` formats "layer %1 of '%2'" from `layer.id` and the item's name. `firstRepairPass` labels each item as "item %1" from `item.id`. The individual messages then add more ids: the missing folder's `item.parent`, the missing source's `layer.source`, the dangling `layer.parent` and `layer.matte`, and the id of the folder that closes a cycle. A user reading these has no way to find the culprit, because ids appear nowhere in the interface.

For layers I want the name the user actually sees, not `layer.name` directly. A layer with an empty name is probably shown under a derived name, such as its source item's, and `ProjectSnapshot::layerDisplayName` looks like the right source for that. The other files in this effort rely on it for the same purpose. So `layerContext` needs the snapshot. I'm adding a `const ProjectSnapshot& view` parameter rather than passing a precomputed name, so every call site stays a one-liner. The display name can still come back empty. In that case I fall back to "an unnamed layer of '<item>'" rather than printing empty quotes. The item context becomes "item '<name>'".

The ids in the message bodies split two ways. When the referenced thing doesn't exist, there is no name to give: the folder, the source item, the parent layer, the matte layer. In those cases I simply drop the number, giving "its folder does not exist", "its source item does not exist", "its parent layer does not exist" and "its track matte layer does not exist". The subject is already identified by the context, which is what the user needs to find it. The folder-cycle case is different. There the parent exists, because `isFolderLink` passed before `closesFolderCycle` was tried, so I can name it with `view.itemById(item.parent)->name`. The dereference relies on that ordering of the else-if. I should keep the cycle branch after the existence check so that it never sees a null.

Threading the snapshot through is mostly mechanical. `dropBrokenLayers` and `secondRepairPass` already hold `view`, so their calls just gain it. `clearDanglingReferences` doesn't, so it takes a new leading `view` parameter and its single caller in `secondRepairPass` passes it along. One subtlety is that `view` reflects the project before this pass's edits. For naming purposes that is fine, since names don't change during repair. It does mean a display name derived from a layer's source might come from the pre-repair state. That's acceptable, and arguably it matches what the user last saw.

I'm not touching the "layer ids must be unique and greater than 0" wording. It describes the rule, not a specific id, and the context now names the layer. Item names are used verbatim even if empty. That would print "item ''", which is a small wart, but an empty item name is probably rare and I won't special-case it now.

Tests should load projects that trigger each warning and compare the exact message text. I'd cover a duplicate layer id with a named layer, an unnamed layer with no derivable display name (expecting "an unnamed layer of"), a missing source item, a missing folder, a folder cycle (asserting the folder's name appears), and dangling parent and matte references. Each test should assert that no numeric id leaks into the message.